A title that comes only from the title dump has zeros for episodes, year, rating and the external ids. Today the title view and status line print those zeros as real values: "[0]", "<0> 0", "AniDB оценка: 0". The buttons also build addresses with id 0. Missing values should instead show as nothing, and there should be no page address for an id below 1. This keeps the view from presenting unknown data as facts.

Right now ShowTitle fills parts and year with std::to_string, so a row holding 0 shows "0". It always appends a blank and RatingText to the rating caption, giving "AniDB оценка: 0". It always passes Picfile to PictureAddress, which for an empty file name still yields the bare pictures directory. StatusLine formats the same numbers the same way. TitlePageAddress turns any id, including 0, into a full address. I want one small helper that yields "" for 0 and the decimal text otherwise. I'll keep negative values as their text, because only 0 means "not known". A rating helper does the same around RatingText. I'll leave the caption without its trailing blank when there is no rating, give an empty picture address when there is no Picfile, and return "" from TitlePageAddress for any id below 1. I prefer this over special-casing each caller, because the status line and the view share the meaning.

The header comments have to say this: which texts are empty and why, that "AniDB оценка:" stands alone without a rating, and the id-below-1 rule. The ids ann, animenfo and animeplanet stay numeric 0 in the view, so the comment should state that they are 0 rather than empty. Tests should pin the bare row's caption, its empty parts and year, its ann of 0, and the status line as "[]" and "<>". They should also cover ShownNumber(-1) as "-1", and TitlePageAddress returning "" for 0 and for -3.